Writing a group in bulk is meant to leave exactly the rows that running its statements one at a time would leave. Today that is checked only with statements produced from real hourly files. Some statement forms never come from a file, so a bulk group could handle them differently without any test noticing:

- keys that come out NULL
- an UPDATE that arrives before the INSERT of its key
- an UPDATE of a row that only an earlier group wrote
- different spellings of the same key
- a quote inside a text value
- a row count read while the group is still open

I want these cases covered on both engines.

The Groups tests already cover opening, ending and closing groups on both engines. The bulk path folds a group's INSERTs and UPDATEs per key and writes them together. The comparison between bulk and statement writing runs over random DAT corpora, so it only produces statements whose shapes the hourly reader emits. Hand-written cases outside that set are untested. The risky ones are where folding could disagree with running statements in order. Examples are an UPDATE before its INSERT, which should change nothing, and an UPDATE whose row exists only from an earlier group.

Rather than hard-coding the expected rows, I run the same statements twice into fresh databases, once with GroupMode::Statements and once with GroupMode::Bulk, and compare the final rows. The statement path is the reference, and restating its results by hand would duplicate its rules about dates, blanks and conversions. To keep the comparison from passing on two empty tables, I also assert that the statement run leaves three rows.

The work runs in two groups. The first holds a single INSERT for unit A. The second starts with an UPDATE of that row, so the bulk path has to act on a row it did not fold itself.

The second group covers these spellings and values:
- Unit B is updated before it is inserted, then updated again under another spelling: a trailing-space unit, a #3/15/2001# date and hour 2 against '02'. That last UPDATE should land on the same row.
- A February 30 date and a blank hour should each come out NULL. According to what the statement path does, those INSERTs are skipped, and the matching UPDATE matches nothing.
- The unit D'E carries a doubled quote.
- One UPDATE sets a value to blanks, which should become NULL.
- A repeated INSERT of an existing key should do nothing.

Inside each open group I read Count(*) from EMISSIONS and expect 1 after the first group and 3 after the second. This pins down that a count in a bulk group sees the rows still pending in it as well as what is already on disk. I read it before EndGroup so it really runs mid-group.

Ordering by FACILITY_ID and UNIT_ID is deterministic here because the three surviving rows differ in those columns. The test uses the existing FreshDatabase, QueryRows and the both-engines instantiation, so no other code should need to change. If the bulk run diverges, the test shows it as a row mismatch or a wrong count inside the group.